Every page of a report run holds each of its text items in full: position, size, pen, alignment, font and text. This happens even though a band's controls look the same on every page, so large reports use far more memory than they need. Pages should be much smaller, and a display should still get exactly the same items from them.

Right now a Page keeps one 20-byte Item per text line, plus all of its texts packed into texts_, with the run's fonts shared through a pointer. Most of that is repeated across pages. The kind, offset, size, pen, alignment and font of a band's control, and the text of a static label, are the same wherever the band lands. Only the band's position and its printed texts (fields, text boxes, images) really belong to the page. So I want a page to record each placed band as its index, its x and y, and where its printed texts begin. Each printed text's length goes into a separate lengths_ array. A shared Layout, kept once per run, holds the fonts and each band's fixed controls.

items() then rebuilds everything: it adds each control's offset to the band's position, skips printed texts that are empty, and splits wrapping text into one item per line. Because items_ no longer matches the output one to one, itemCount() has to come from a count_ that is kept up to date while the page is built. bytes() must also include lengths_. Run needs reworking so it builds the Layout and fills pages this way.

The benchmark should free the previous run's pages outside the timed section, so that a run is not measured on a heap that was just emptied. Tests should check that items() gives the same result as before: same places, fonts, alignment, and wrapped lines. They should also check that itemCount() equals items().size() and that bytes() goes down.